Running the CLI init command currently creates a database with one table fewer than the schema needs. The new table must be part of a fresh database, because otherwise newly initialised databases lack storage that other features depend on. The init test should confirm the new table count.

The CliInit test runs init in a temporary data folder. It checks that the exit code is 0, that stdout is the path, and that stderr is empty. It then counts the rows in sqlite_master whose type is 'table' and whose name does not match '%_SUMMARY_%', and expects 6. It also expects one OSTRACOM row with OSTRACOMID = -1 and langtype 'ENGLISH'. The schema setup is being extended with one more regular table. That table's name probably does not contain SUMMARY, so the filter counts it and the expected number rises to 7.

I prefer to keep the test asserting a count rather than a list of names. That matches its current style, and the exact new table is probably covered in the schema code and its own tests. The real work is in the schema creation code, which I still need to look at. That code must create the table on first init, and a second init must still only print the path. The rest of the assertions stay as they are.